A batch editor window can stay open while its owner opens another library in the same library object, or closes it. The window then keeps ids that belong to the old library. Any later run, or one already in progress, could apply those ids to the wrong library. Windows that hold ids need to be told whenever the object comes to stand for a different library or for none.

Today ctreebook::openAs stores the names and the read-only flag and then returns whatever Initialize() gives. closeDB resets m_openOK, m_noteOK and m_bookmarkOK when a library is open and always clears m_passwdCheckCache. Neither path tells anyone that the identity of the library changed, so a listener such as the batch editor cannot drop its source and rows. I want a libraryChanged signal. It fires on every open, including one whose Initialize fails, because after a failed open the old ids are no longer valid either. It also fires on a close of a library that was actually open. A close when nothing is open stays silent, so a close nested inside an open does not produce a second notice before the open finishes.

The destructor calls closeDB. Emitting from there would reach listeners while the object is being torn down, so I block signals first. The declaration goes into the header with a comment stating the contract. Tests should check that exactly one signal comes per open, whether it succeeds or fails, one per close of an open library, none for a close when nothing is open, and none from destruction.